On the Draw Odds panel's Goal page, a card can be added as a goal condition from a figure's menu, from the main card list's menu and from the Deck panel's menu. It cannot be added from the sample hand. When a user looks at a dealt hand and wants to ask how often a given card shows up, they have to go and find that card in another panel first. The sample hand's list should offer the same "add to goal" action on its cards. The goal test should cover this path as well.

Today the goal test builds two conditions through the application's menus. The first is a card taken from a figure's menu. The second is a card from the Deck panel's tree through its AddToGoal action. The test checks that the size is two and then compares the table with the core. It then fills up to four conditions by calling AddCondition twice with a DName group, and checks that a fifth is refused and that AddConditionButton greys out. The sample hand, the card browser and the compare form each emit cardSelected, which the application connects to CardPicked. None of them has a way into the goal. So I'm adding an addToGoal signal to those forms and wiring each one, at the application level, to AddToGoal(true, name), in the same style as the cardSelected connections next to it.

In the test I select row 0 of the sample hand's HandList. I trigger that list's AddToGoal action and keep the row's text. Three conditions should then exist, and the third should be a card group whose name appears in the dealt row's text. I check it with "contains" rather than equality, because the row text probably carries more than the bare name, such as a count or a cost. The hand is dealt from the sample deck, so the test shouldn't depend on which card lands first. Checking against the text that was actually shown avoids that problem.

Since a condition is now already in place, the cap test needs only one DName addition to reach four before the fifth is refused. I drop one of the two calls. The header comment should also name the sample hand's menu. The browser and compare hookups probably deserve their own checks later.